A long step taken in one frame can end up far from where it should. The step from (271.5, 474.7) to (1219.6, -350.5) slides along several walls and comes out through the door, hundreds of units past the first wall it actually hits. A player already held on the door's line can also slide sideways along that line into the wall beside the door. A step should never leave the path or pass through a wall. When sliding cannot bring it back onto the path, it should stop at the first wall its straight line meets.

Today `collideStep` runs up to `kHolds` (four) holds. Each hold asks `firstWall` for the first wall between the standpoint and the current end point, then brings the step back behind that wall while letting it slide along it. The comment says a step that still meets a wall after those holds is not taken. That does not cover a slide that clears every wall but lands somewhere the player could never reach in one straight move. The long step in the test shows this: it ends on the door's line at about x = 406.97, out through the door. The test currently accepts that as correct. I want it to fail instead.

There is a second cause inside `firstWall`. It finds where a way crosses a wall's line with `reachesLine(a0, a1, w.line)`. When both ends of the way lie exactly on a wall's line, the way runs along the wall instead of across it. A player held on the door's line is in exactly that case, and `reachesLine` probably reports no crossing for it. The door is skipped as no wall, so the solid walls beside the door on the same line are never found. A sideways step from the door then slides straight into them.

For that case I will compute where a way along a wall's own line enters the wall's span [low, high], coming from either end, and return -1 when it does not enter. The cell needs care too. The `across` index uses `a0 < w.line`, which is false on the line, so it can pick the cell on the rock side. When the way is on the line and that index gives no path cell, I step `across` back by one to reach the path cell on the other side.

For the long step, I could keep sliding with more holds, or reject the step and leave the player at the standpoint. More holds still gives no guarantee of a reachable end point. Rejecting the whole step throws away movement the player clearly made up to the wall. So I will remember the wall found on the first hold, which is the straight way's first wall. If the slides fail, I place the player at that crossing and clamp them inside that wall's cell with the margin. I then re-check the result: if a wall still lies between the standpoint and the new point, or the point is off the path, I fall back to the standpoint. The result is never anywhere else.

Some of the tests need to change alongside this:
- In the door cases, the old long-step entry moves into its own block. I replace it with a nearby door exit that still ends on the door's line.
- For each door result, I take steps of -60 and +60 along the line. Each must end on the path and must not cross a wall from the door point.
- For the long step, I compute the first solid wall crossing by looking at the segments directly. The held point must be within 5·√2 of that crossing, and collision must be reported. It must also be on the path and not cross a wall from the start.

Separately, the `zone` helper and the zone test stop going through `collideZone`. They call `collideInZone(zoneAt(here()), …)` directly, and I need to check whether anything else still calls `collideZone`. The old test checked that the two functions agree, so I rewrite it to check a fact of its own. When there is no zone, or the point lies inside its zone's box with no margin, nothing moves, and the point is left byte-for-byte unchanged.